The test peer programs create threads and locks straight from the C++ standard library. That probably keeps them from building, or from running reliably, on the Windows toolchains we use, because that support is missing or unreliable there. The line source that reads standard input, and the other peers, should build and behave the same on POSIX and Windows. Without that, the peer-based tests cannot run on Windows at all.

Right now this line source starts a detached std::thread when it is built. That thread reads standard input with fgets and appends each line to lines_ under a std::mutex. When input ends it sets closed_. Next, Closed and TakeCommandFile all take the same lock before they touch lines_ or closed_. The frame loop is the only code that calls them, so the lock exists only to separate the frame loop from the reader thread. The trouble is that std::thread and std::mutex appear directly here and in the other peers. That ties every peer to the standard threading support on Windows.

The peers namespace already hides the platform-specific socket calls behind one header, with a POSIX file and a Windows file behind it. So I am putting threads and mutexes there as well. StartThread will take a std::function and run it detached. TMutex will come with a scoped Hold guard. The POSIX build will wrap std::thread and std::mutex, and the Windows build will use CreateThread and a CRITICAL_SECTION. TMutex keeps its state behind a pImpl, so the shared header never has to include windows.h or <mutex>. SleepMs moves into the per-platform files for the same reason. Here the change is just a matter of swapping the thread start, the guards and the member type. The std::mutex and std::thread includes go away too.

Nothing changes in behaviour. The reader thread still captures this and is never joined, so the source still has to live for the rest of the process. closed_ is still set under the lock once the loop ends. A test should feed a few lines on stdin and then close it. Next should return those lines in order, and Closed should report true only once the queue has drained. The commands file in the control directory should still be read the same way.